The demo picture generator draws every label with the built-in bitmap font. That font cannot show Chinese labels, and English labels set in it are too wide for narrow button cells. Labels should be set in the game's own typefaces, with antialiasing, so that both a Chinese and an English edition of the button pictures read properly at scale 1.

Today Raster offers Text, TextWidth and CentredText, and all three draw with the built-in blocky font, 7 pixels a line per scale step. That font is probably ASCII-only, so Chinese button labels can't be drawn. English labels at twice the font's size also come out wide, so some overflow their cells. I'll add FaceText and FaceTextWidth, which render through the project's SDL font cache. They use the Song face when the text holds any byte at or above 0x80 and the Latin face otherwise. The glyph alpha is blended over the existing pixels. I'm not writing a new rasteriser, because the game's faces already exist.

A public IsAscii picks the face, and the generator uses the same test to decide bold and pixel size. CentredText sends non-ASCII text through the bold Song face at 8 pixels per scale step and keeps the old bitmap path for ASCII. A missing face should stop the build with a message rather than quietly produce blank pictures. Empty text returns 0. Pixels that fall outside the raster are clipped. A test should check that each English picture matches the size of the game picture it replaces and differs from it.